Updating a stored row should refuse exactly the values that inserting refuses: values that do not fit their column, the wrong number of columns, an unknown table, a system table, and a table another process holds exclusively. A refused update must leave the row untouched so stored data stays trustworthy.

Insert checks a row against its table's columns before writing it. The ValuesThatDoNotFitTheirColumnAreRefused test covers only insert. I need to check how update() validates today, since it probably doesn't share that path. If update and insert run separate checks, they can drift, and an update could store bytes that an insert of the same row would reject. I could copy the checks into update, but that invites the same drift again. Instead I'll put the shared part in a private change_row template in Database, next to insert() and update() in dozst_rows.cpp. It takes the table name and row, plus a Body for the statement each caller runs. It also takes a RowId `except`, probably so that a key check skips the row being updated. Insert keeps using check_row and insert_head, now declared in the internal header.

In the existing test I'll read back the single stored id. For every refused case, update must return the same database fault as insert. A short row must give BAD_COLUMNS, "NOPE" must give NO_TABLE, and "%USERS" must give SYSTEM_TABLE. Afterwards the row must still read "ab" with a null third column. The process test should also list update among the operations refused while another process holds exclusive use.